The update engine can only run its three built-in operations: check, download and update. The updater needs a fourth one, setup generation, and wants to build it on the same engine and not duplicate the worker loop, status gating, report reset, abort handling and error-status mapping. Today a derived engine cannot hook a further operation in. An operation code beyond the three does nothing, and the helpers it would need are private. Please let an engine subclass add its own operation that behaves like the built-in ones, and cover this with a test.

Right now clsThread::Execute dispatches kCheck, kDownload and kUpdate, and any other operation code falls into a default that just breaks. Request, ResetReports, AbortPoint and ErrorStatus all sit in the private section, and ErrorStatus is static, so the status that ends an operation on an unforeseen exception is fixed at 12, 15 or 19. A subclass therefore has no way to run its own work on the worker thread. It also can't queue that work behind the current status or make it fail with its own status. I'll give the default branch a call to a virtual RunOtherOperation, empty in the base class because the main program has no further operations. I'll make ErrorStatus a virtual const member. Request, ResetReports and AbortPoint move to protected, and RunCheck, RunDownload, RunUpdate and the rest stay private. This reuses the existing catch in Execute, so a thrown exception still ends in SetStatus(ErrorStatus(operation), what()). I prefer this to a callback member because it mirrors how the engine is already overridden through Abort.

One edge case is destruction order. The worker may still be inside the subclass's override while the derived part is being torn down. So a subclass has to call Abort(1) in its own destructor, and I'll note that in the header comment. The test subclass does exactly that.

The test builds an engine with operation 3, allowed only when the status is 7 or 18. The operation sets status 20, resets reports and passes an abort point, then throws, and ErrorStatus maps operation 3 to 24. From the status handler, I request setup generation at statuses 5, 6 and 7. That pins down three things: a request at status 0 is refused, the accepted list comes out as {false, true}, and the status sequence ends 7, 0, 20, 24. The log line should carry the setup-generation error text with the exception message in parentheses.